When a rig can't get room for its layout, the file is put back to empty only if this very open created it. If the file already existed empty, for example made by an earlier failed run, and the reservation fails, it keeps the size and storage the failed attempt gave it. A later open then may not take it for a new rig. Any failed layout reservation should leave the file at the size it had before.

Today `open_rig` reports through `*created` whether its `O_CREAT | O_EXCL` open made the file. `RigFile` keeps that in `created_` and exposes it as `created()`. `Rig::open` uses it after `prepare` fails: if the file was made here and the status is `kRigNoRoom`, it calls `file.resize(0)`. That ties the cleanup to who created the file rather than to what the failed step did. A file that already stood there empty, made by another process or left by an earlier failure, is not put back. And the check fires for any `kRigNoRoom` out of `prepare`, not only the reservation that grew the file.

I'll move the undo into `prepare`, right where `file.reserve(0, sizeof(RigLayout))` fails while making a rig. There, when the file did not already fit (`!fits`), I resize it back to the `size` it had on entry, so it holds no storage it didn't hold before. A file that started empty goes back to empty and is taken for a new rig next time, whoever made it. A file that already fit is left alone. With that, nothing reads `created_`. I'll drop the out-parameter from `open_rig` and fold its create loop's exit into one test. I'll remove the member, its accessor and its move in `operator=`, and update the call in `take_back`. Any other caller of `created()` probably still needs a look. A test should start from an existing empty file, make reservation fail, and check that the file is back to empty and that a later open makes a fresh rig.